The scout window reads the troop's address defaults (city, state, zip, area code) at load by copying each field by hand. The adult window needs the same defaults so new people get them too. I want that reading shared by both windows rather than copied, so the two cannot drift apart.

Right now frmScoutInfo::Form_Load opens the database and, in one of its steps, calls ReadAddressDefaults and copies City, State, Zip and AreaCode into DefaultCity, DefaultState, DefaultZip and DefaultAreaCode. PersonWindow already holds the steps both record windows share. Its AddRow puts those Default fields into a new person. But the code that fills them lives only in the scout window, so the adult window would have to repeat it. I'll give PersonWindow its own ReadAddressDefaults(db::Database&) that does the copy into window_. The scout load step then becomes a single call through person(), still inside the same steps.step, so a failure is handled as before. The member function shares its name with the free function. Inside the class I must call the free one as quill::ReadAddressDefaults, or the call resolves to the member itself. That also means including person_lookups.h here.

The adult window's load probably needs the same call added. It should run after the database opens and before it closes. I'll also update the header comment to say the defaults are read at load. A test should pin down that after load, AddRow fills a new person with the stored city, state, zip and area code in both windows.